Two comments in the cursor-readout and spectrum-window tests call the window "the Spec window", which is shorthand rather than a name a reader recognises. They should say "the spectrum window" so the tests read clearly to someone who does not know the internal abbreviation.

The helper peakOf finds the topmost pixel of a given colour in a graph surface and returns it as (x, y). The test SpecWindow.ShowsTheToneWithItsHeldMaximumAndResetClearsIt checks the graph of a quiet tone. Both carry comments that say "the Spec window". That reads like a clipped abbreviation, probably borrowed from identifiers such as the SpecWindow test suite or the "SpecFormCheck" option. In prose it is less clear than naming the window plainly.

I am only rewording those two comments to "the spectrum window". I am not renaming the test suite, the option key, or any code. Those names are probably tied to other parts of the project, and renaming them would be a larger change with no behavioural gain. Nothing executes differently, so no test needs changing or adding. Other comments elsewhere that use the same shorthand may deserve the same wording and still need a look.